When a run dated before an already stored payment makes the month's figures be recalculated, the warning names each changed payment, but a negative net pay comes out as a bare negative amount. That reads as money to pay. The notice should state such an amount as the employee's debt. It should say that nothing is to be paid, and it should give the difference still to pay on the other payment. An administrator reading it should not misunderstand what to do.

The test MunkahelySzamfejtesTest ARunDatedBeforeAStoredPaymentSharesTheMonthAgain currently builds its expected warning by calling payroll::KifizetesValtozasUzenet with the 2015.05.10 payment going from 0 to -23885 and the 2015.05.20 one from 18110 to 42000. It then compares that result with the last entry of d->figyelmeztetesek. Comparing against the function's own output pins nothing about the wording. A message that shows the -23 885 as an amount to pay would pass. The notice is being rewritten so that a negative total is worded as "a dolgozó tartozása". It should also name each payment way with the payslip's words ("Kifizetendő") and say what is to be done with the difference. So this test should state the full literal text.

I spell out the whole string: the header line, then the 2015.05.10 line as the employee's debt going from 0 Ft to 23 885 Ft with "Kifizetni nem kell semmit.", then the 2015.05.20 line as Kifizetendő going from 18 110 Ft to 42 000 Ft, with 23 890 Ft still to pay. Figures are grouped with spaces, and lines are separated by \r. The existing comment about the stored 23 888 stays. I add a line saying that the debt is told as a debt. The finer formatting cases belong in the dedicated message test. Here I want the end-to-end wording fixed.